The translated-windows test already checks that each window and page keeps its texts intact in every language. It does not check the dialogs those windows open. That covers Qt's own file and print dialogs, the print properties dialog, the replace question, and the program's own message boxes. In these, a push button can lose the padding on either side of what it draws, and in a long translation the text sits against the edge. I want every such dialog from both programs checked in each language for that padding, and a screenshot saved of each one.

The test suite for translated windows loads each language and walks the main program's pages and corvane-firmware's windows. It checks labels, buttons, tabs and header sections for cut text, and it saves screenshots. It never looks at a dialog that a window opens. Those dialogs are modal and run their own loops, so a test that clicks the opening button blocks until someone closes them. I need a hook that sees each dialog as it opens, inspects it, and then lets the flow continue. The other suites now share a helper called OpenedDialogs. It takes a callback for each dialog and records the class names it has seen. I'll build on that rather than setting up timers for each case.

The check for each dialog goes in a single function, lookAtDialog. It runs WidgetFit::unpaddedButtons with ButtonTextPadding and the class name, then saves the dialog's grab as <lang>-dialog-<n>-<class>.png. The number keeps repeated classes apart. Inspection alone leaves the dialog open, so the function also has to move the flow along. That step is also how the later dialogs get opened in the first place.

For a QFileDialog that saves, I select a file that already exists and invoke accept. That brings up the replace question, so the QMessageBox in that path gets checked too. A print dialog takes more work. I look up Qt's internal children by object name: the printers combo, the properties button, the fileBrowser tool button and the filename edit, plus the button box. If any of them is missing, this is not Qt's own dialog, and I report that instead of quietly skipping it. I choose the last printer entry, which prints to a file whatever printers the machine has. I click properties to open QPrintPropertiesDialog and click browse to open a file dialog. I set the output to the existing file and click the AcceptRole button, because that path runs the dialog's own field checks and so produces the overwrite question. That gives the expected sequence QPrintDialog, QPrintPropertiesDialog, QFileDialog, QMessageBox.

The test records the expected sequence alongside the clicks and compares it with seen(). On the main window, the print page's user print button first asks whether to save the record, and the seam answers No. The report then opens, and its btnSave and btnPrint buttons open their dialogs. The tool page's btnStartPrint opens another print sequence. After that come the program's own boxes: askQuestion, then showInfoBox with collection switched off so that a real box appears. The information box opens without a loop of its own, so I wait with QTRY until seen() matches and no modal widget is left active. For corvane-firmware, UpLoad's btnView and Manager's btnAddDir each open a file dialog that is not a save dialog. I expect those to close on their own, but that needs a look once it runs.

Edge cases to handle. The existing file has to exist on disk before any dialog opens, so I create report.pdf in a QTemporaryDir first. The MessageBoxSeam has to be cleared at the end with takeShown so later suites start clean. The data rows reuse nothingIsCut_data so every language runs.

Other files change as well. The updater language test gets a matching check of its two boxes, at 6 px. The font setup in those tests is brought in line with how the programs start, because the measured padding depends on the font. WidgetFit's padding check measures the pixels the button actually draws, not font metrics, so glyphs that overhang their advance are caught. The test has to pin down two things: the exact sequence of dialog classes, and an empty problem list.